The NTS query tests carry their own copy of the code that runs one query against the fake server: clock, client, timeout, timing, error capture. They also keep the client's "last failure unproven" flag in a separate fixture member. Other suites already run queries through a shared helper. I want the NTS tests to use that same path, with the unproven flag returned alongside the other results of each query. Then there is one place that defines how a test query is run and measured, and the copies cannot drift apart.

Today `NtsQuery::Query` builds a `RecordingClockControl` and an `SntpClient`, and sets `TimeoutMs`. It times `QueryServer` with `steady_clock`, reads `GetLastError()`, and checks that the clock was never touched. It copies `client.LastFailureUnproven` into the fixture member `lastFailureUnproven`, and the NAK and ICMP cases assert on that member. This repeats what the shared `RunQuery` helper already does for the plain and chronyd suites. The only differences are the authenticator, the timeout, and the unproven flag, which lives outside the returned `QueryOutcome`. That separate member is stale-prone: it holds whatever the last call left behind.

So I make `Query` a thin wrapper. It builds the `NtsAuthenticator` from the fixture's session and calls `RunQuery` on "127.0.0.1" with the chosen port and timeout, passing the authenticator by pointer. A null pointer probably means a plain query, so the existing callers keep working. `RunQuery` probably needs to accept the timeout and an optional authenticator. `QueryOutcome` needs an `unproven` field filled from the client, and the NAK and ICMP assertions read `q.unproven` instead of the member. I still need to check that `RunQuery` keeps asserting the recording clock stays empty, because that check must not be lost.

The default arguments stay as they are: `kShortWaitMs` for the timeout, and port 0 meaning the server's own port. The test for a closed port still passes its own port. The existing expectations should hold unchanged, namely `ServerUnsynchronised` or `ConnectionReset` with at least 0.9 s elapsed, and unproven true. Together they pin down that the shared helper times and reports NTS queries just as the local copy did.